Opening a file whose folder does not exist currently reports "File not found", as if only the file were missing. The path itself is bad in that case, so the error should be "Invalid filename". When the folder exists but the file does not, the error should stay "File not found". This applies to reading and to writing.

Today `openFile` calls `throwErrno()` when `::open` fails, and that maps errno through `ioErrorFromErrno`. Every ENOENT becomes "File not found", so `TextWriter` or `TextReader` on "nofolder/f" gives the same message as a plain missing file. errno alone cannot tell the two cases apart. To separate them I need the path.

I plan to add an overload of `throwErrno` that takes the path, plus an `ioErrorFromErrno(err, path)`. On ENOENT it takes the part of the path before the last '/'. For a path with no slash that is ".", and for a path whose only slash is at the start it is "/". It then stats that folder. If stat fails or the result is not a directory, the error is `InvalidFilename`; otherwise it falls back to the plain mapping. I save errno before doing anything else, because stat can overwrite it. The existing no-argument `throwErrno` stays for callers that have no path, and `openFile` switches to the new overload. The header needs both declarations. Tests should check "Invalid filename" for a missing folder on both reader and writer, and should still expect "File not found" for a missing file in an existing folder.